Several test files each define their own local Args helper that fakes the process command line. The copies differ: some prepend "prog", one needs an explicit use() call. Tests should instead share one consistent way to set command-line arguments, so behaviour stays uniform and new tests don't copy-paste it again.

This window-mode test defines a file-local Args struct. It stores the words, inserts "prog" at the front, builds a char* argv from the strings' data, and calls cmdlineSet in its constructor. The same struct appears with small variations in the other test files. The cmdline test passes "prog" itself, or leaves it out on purpose to check that the program name is not treated as an option. The GPU window test keeps static instances and applies them later with use(). Because of this drift, each file's Args behaves a little differently.

I'm replacing the local copy with the shared TestCommandLine from support/command_line.h and constructing it with c.args as before. For this file the shared helper has to keep the same behaviour: prepend the program name and apply the line on construction. Otherwise the fullscreen/windowed cases would read their first word as argv[0] and lose it. The helper must also own the string storage so the argv pointers stay valid for the object's lifetime. The existing assertions on placement and cursor per case should keep pinning this down unchanged.